The command-line option tests for the shell are split in two. One test checks the command lines that are refused, and the other checks the ones that set a clock start. The two loops are almost the same, so a new option case means picking a table and copying its loop. When a case fails, the output only says which reason or number it expected, not which command line went in. I want one table that lists refused and accepted command lines together, one row each, and a failure that names the arguments it was given.

Today there are two tests. RejectsBadCommandLinesWithAReason walks pairs of argument vectors and expected error text. For each one it expects parseShellOptions to return false and expects the error to match. ClockStartTakesWholeSecondsForHeadlessRuns walks pairs of argument vectors and expected seconds. For each one it asserts the parse succeeds, then checks clockStart, checks that clockStartGiven equals args.size() > 3, checks headless, and checks that scriptPath is "s". Both build a ShellOptions and an error string the same way. They differ only in which outcome they expect.

The cause is simply that accepted and refused inputs live in separate tests. I'll fold them into one table of rows with three fields: args, reason and clockStart. An empty reason means the command line is accepted, and clockStart defaults to 0. That default matches the documented behaviour that a headless run without the option starts at 0. I could keep two tables and share a helper. But the whole point is that a reader scanning the option rules sees every case side by side, and one row type does that more directly.

The loop compares parseShellOptions' return value with c.reason.empty(), and always compares error with c.reason. That second check is a small gain: accepted rows now also confirm the error string stays empty, which the old success test never checked. Rows with a reason stop there. Accepted rows go on to check clockStart, clockStartGiven, headless and scriptPath as before. I'm replacing ASSERT_TRUE with an EXPECT, so one failing accepted row no longer stops the remaining rows. The cost is that a failed parse may report some follow-on field mismatches too, which I can live with. SCOPED_TRACE with testing::PrintToString(c.args) puts the argument vector on every failure in the row, which is what was missing.

The clockStartGiven check still leans on args.size() > 3. I need to make sure that still holds for the accepted rows. The plain headless row has three arguments and no clock start. The row using "--clock-start=1234567890" has four, because the equals form is one argument and "--script" "s" are two. The row ending in "--script=s" also has four. The rows with a reason never reach that check, so the refused rows with five arguments don't matter there. The largest value, 253402300799, carries the LL suffix, though an unsuffixed literal would already take a type wide enough for the long long field.

For readability I'll pull the repeated zoom message prefix into a local string, the way badClock already builds the clock message. I'll wrap the table in clang-format off/on so each case stays on one line; that unwraps the one row that was split. The using-declarations at the top of the file go, since each name is now used once and can be written host::ShellOptions and host::parseShellOptions at the call. The test's name and the comment above it should say both halves: refusals carry their reason, and the clock start is whole seconds from 1970 through the end of 9999, 0 when absent. Nothing in the parser itself needs to change.

What the merged test must keep pinning down is every refusal message exactly as written. That covers unknown options, a missing value, zoom out of 1 to 8 or not whole, --script and --clock-start without --headless, and negative, fractional or past-9999 clock starts. It must also keep the accepted runs in both the spaced and equals spellings and in either argument order, with the right seconds and the given flag.